A shortcut name typed in the project-place check is accepted when it is a Windows device name such as "CON" or "com1.txt". Windows opens the device instead of making a file, so the shortcut never appears. Reject such names as invalid shortcut names. Apply the same name rule everywhere names are checked, including the unique-name dialog and folder names read from Custom.ini.

Today CheckProjectPlace trims the shortcut text and passes it to IsPlainFileName, which is defined in this file. That function rejects empty names, names ending in a dot or blank, control characters and the characters \ / : * ? " < > |. It does not check device names. Windows maps a device name to the device whatever extension follows it, so "nul.lnk" gets past the check. The unique-name dialog calls the same function, and the Custom.ini folder checks need the same rule for each part of a path. For that reason I am not patching the check here. I am moving it into a shared helper, IsPlainName, and deleting the local copy and its declaration.

The new rule looks at the stem before the first dot, trims trailing blanks, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects COM or LPT followed by a single digit. Tests should pin down "CON", "con.lnk", "COM1.txt" and "LPT9". They should also check that "CONSOLE" and "COM10" are accepted, and that a trailing dot or blank still returns text::InvalidShortcutName.